A port opened on one thread can be closed and freed on another, for example when a worker thread opens it and the main thread tears it down. Today the port's hidden message window on the opening thread survives that close. It still points at the freed port, and any received-data notifications already queued on the opening thread can reach the dead object once that thread pumps messages. Closing from any thread should stop all further callbacks and should not leave the window behind. The same port should also be openable again straight away.

As I understand it, TComPort creates a message-only window of class PxComPortWindow on the thread that calls Open. It keeps a pointer to itself in the window's GWLP_USERDATA. Driver events such as received characters are posted to that window, and its window procedure turns them into callbacks like the one set with SetOnRxChar. The window, and every delivery queued for it, belongs to the opening thread. Close probably tries to tear the window down with DestroyWindow. That call only succeeds on the owning thread, so from any other thread it fails and the window stays alive with its user data still set.

That causes the bug. Anything already sitting in the owner's queue is dispatched later through a window procedure that reads GWLP_USERDATA and calls into a freed TComPort. Destroying a port from a thread other than its opener is a normal thing for callers to do, so this can't be left to chance.

The obvious fix would be to SendMessage the owner thread and ask it to destroy its own window. I don't want that. If the owner thread is blocked and not pumping, Close would hang, and the test scenario sets up exactly that case. What I plan instead has two parts. First, Close clears GWLP_USERDATA directly, which works across threads, so that from that moment the window procedure finds no port and drops whatever arrives. Second, Close posts a request for the window to destroy itself, and the owner thread carries it out whenever it next pumps. If the owner thread never pumps and simply exits, Windows destroys the window along with the thread. The serial handle itself has to be closed synchronously inside Close rather than left to the window, so that reopening succeeds immediately. I still need to look at whether the window procedure checks for null user data on every message it handles, not only the data notifications.

Edge cases matter. Close on the owning thread should keep destroying the window directly, as it does now. A close racing with a post that is already in the queue is covered by clearing the pointer before anything else. The window procedure has to handle null user data quietly both before and after the destroy request is processed.

The test needs a thread that owns a message queue and pumps it only when told to. Using that thread, I open COM11 and write bytes from the COM10 peer so that a delivery is waiting in the unserved queue. Then I delete the port from the test thread and check that the window is either gone or has zero user data. Next I let the owner pump for a while and exit. After that, the event counter must still be zero and the window must no longer exist. Finally, a fresh TComPort on COM11 must open without error. The event counter is an atomic because the owner thread increments it, and the test reads it from another thread.

The test finds the window by enumerating message-only windows of that class and matching the owning thread id. This ties the test to the class name, and that is acceptable because the window is the very thing under test.